The params stored-form round-trip test sets a DateTime of -700000.75. That day count lands before year 1, so it is not a date the stored form can really hold. The test should use a representable pre-1900 date-time that still has a time part.

StoredFormRestoresEveryKindOfValue fills a params list with one value of every kind and checks that each comes back from the stored form. The "D" entry treats 2.0 as 1900-01-01, so day counts run from an epoch just before 1900. At that scale, -700000.75 is more than nineteen centuries earlier, which is before year 1. Any conversion that goes through a calendar date probably cannot represent it. So the case either fails for the wrong reason or only passes because the raw double is carried through untouched. Neither of those says anything about real dates.

I still want a negative value with a fractional part. That is the tricky case, because the day part and the time of day split differently below zero. So I am not moving to a positive date. -36522.25 is about a century before the epoch, safely inside the calendar, and keeps a quarter-day fraction. The test should pin down that this exact double comes back unchanged. I only need to change this one literal.